The batch panel's "labelled" mark for the shown image can go stale. It is set only once, when the image is first entered. When the label file is read again later, for example after a pending claim on it settles, the mark is not updated. Whenever the shown image's label file is read, the panel should reflect whether that image is labelled.

Today `loadCurrentImage` passes a callback to `visit.enter`. That callback sets the panel mark from `sharer.isEmpty() && visit.session().hasLabelFile()`, then resets the drawing and shows the image. The mark therefore depends on that single moment. The file can be read again once a claim settles, and another program may have written or removed it in the meantime. That later read never reaches the panel.

Rather than add another call at each read site, I'll connect `ImageVisit::entered`, which fires on entering and probably again when a settled claim triggers a re-read, to a private member function `markShownImage` declared in the header. The function runs outside the enter callback, so it cannot rely on the local `sharer`. It recomputes the same "no other image keeps this label file" test with `labelPaths.keeperOf(currentImage)`, which I take to mean the same thing; I should confirm that. It must also ignore the signal when `currentImage` is negative or not below `imagePaths.size()`, for example before a batch starts or after it is replaced.

A test should re-read the current image's label file after another program changes it and check that the panel mark follows.